The cleanup review sheet and its permanent-deletion alert behave in ways that surprise people. Return always cancels, even with the focus on "Move to Trash" or "Delete Permanently", while those buttons carry the ordinary prominent accent rather than a destructive look. A folder's row and the sheet's total also show only what the scan displayed, so contents the scan hid, such as a .git directory, are deleted without ever being counted. I want the buttons to look destructive and to take Return when they have the focus. Folders should show their real size on disk and say how many hidden items they include.

Today the constructor turns autoDefault off on both footer buttons, makes Cancel the default and calls makeProminent on the confirm button. The result is that Return and Escape cancel wherever the focus is, and only a click or Space on the confirm button starts a deletion. The old test pinned this down, including Return with the focus on the confirm button. The alert for permanent deletion follows the same rule. The trouble is that what is drawn and what the keys do don't match. A focused push button normally shows itself as the one Return presses, and the confirm button wears the generic accent fill with nothing that marks it as destructive.

I want the rule most dialogs use. When the sheet opens, Cancel is the default, so a stray Return still cancels. Once the focus moves onto the confirm button, that button becomes the default and Return presses it, as Space already does. When the focus leaves it again, Cancel goes back to being the default. The destructive button is filled with the destructive colour instead of the accent. The AI health alert confirmations need exactly this too, so I'm putting it in one shared helper, setUpDestructiveConfirmation, in the widgets code. Keeping a per-dialog mix of setDefault and setAutoDefault calls would let the dialogs drift apart. The helper takes the dialog, the cancel button and the destructive button, and tests can check its fill through filledLook against destructiveButtonFill. Cancel keeps autoDefault off, so focusing it never changes anything. The QMessageBox for permanent deletion gets the same treatment: Cancel is the default when it opens, "Delete Permanently" is drawn destructive, and Return with the focus on it confirms with permanent set.

The size problem comes from the subtitle. It is built once, in the constructor, from CleanupPreviewItem::totalBytes of the displayed items, and a folder's bytes are whatever the scan saw. A manually selected folder whose scan showed only index.html still has its .git directory removed along with it. So the view has to measure each folder row itself. The measure is the allocated size, blocks times 512, which matches how the rest of the app reports space. It also counts every entry beneath the folder, and the number of hidden items is that count minus the row's shownItemCount. The measurement touches the file system, so it runs off the GUI thread. When it finishes, the view updates the model's size and reason and rebuilds the subtitle, which means the subtitle label becomes a member with an updateSubtitle method. A measurementsLoaded signal lets callers and tests know the numbers have settled.

Rows with no shown count, such as a plain file, keep the reason exactly as the caller gave it. Only a folder with more entries than it showed gets "· includes N hidden items" appended. Anything that moves or disappears between opening the sheet and measuring it shouldn't break the sheet. Its row can probably keep the scan's figure.

Elsewhere, the presenter tests for the AI health alerts change alongside this. The system cleanup view's "Delete Permanently…" action should now open the sheet with the permanent switch already on, and the test that used to rely on the switch starting off has to turn it off by hand.

For the tests, I want to pin down that Return right after opening cancels, that focusing confirm makes it the default so Return and Space each confirm exactly once, and that moving the focus back restores Cancel. The alert needs the same checks. A folder test should build real files in a temporary home and wait for measurementsLoaded. Then it should compare the size column and subtitle against the lstat block totals and check the "includes 5 hidden items" reason, where the five are .git, HEAD, objects, ab and cdef.